Secondary text in the folder registration sheet, such as the parent path caption and the file count shown before a count is known, is drawn in the palette's placeholder colour. Other views dim their text in a different way, so the grey differs from screen to screen. On light desktops it can also fall short of readable contrast. These labels should use the app's one shared secondary text style.

Right now the sheet calls setForegroundRole(QPalette::PlaceholderText) on the parentPath label. For count_ it switches between WindowText and PlaceholderText depending on whether state_->fileCount() has a value. The placeholder colour comes from the platform theme and has nothing to do with secondaryColor, which blends WindowText into Window. Other screens do the same thing in their own ways: some use PlaceholderText, one has a local setSecondary helper, and another has setSecondaryStyle, which rewrites the palette. I am moving all of them to a single setSecondaryText helper in TextStyles, so this file needs that header included.

count_ is the awkward case, because it has to switch back to normal text once a count arrives. That means the helper needs a flag that can also undo the dimming, so I call it with !state_->fileCount() on every refresh() instead of only once. A test should pin down three things. The parent path is drawn in the secondary colour. count_ is dimmed while no count exists. count_ goes back to normal text after a count shows up, as well as on later refreshes.